In the desktop (SDL) build, much of the emulator screen's menu does nothing useful. Its dialogs and action sheets, the settings sheet, the program library and the online catalogue browser have nowhere to appear, and the "Exit" row is not handled by the app. Every one of these should show over the picture and take the keyboard, mouse, touch and remote-control presses while it is open, leaving the machine untouched underneath. On a large screen, action sheets should appear as popovers at their anchor. "Exit" should end the program at once, without saving state.

Today `run_app` knows only one kind of window over the picture, the file windows in `sheets`. Every input path checks `sheets.active()` to decide whether the screen gets an event: text input, key up and down, mouse buttons and motion, and fingers. The same check drives the 16 ms redraw while something is animating. The screen itself has been reworked. It no longer takes a single menu presenter or media selector. Instead it expects a settings presenter, a program library presenter, a catalogue sheet pair (present plus dismiss-with-completion) and an exit handler, and it probably now routes its alerts and action sheets through `screen.dialogs()`. Nothing in the SDL loop hooks any of these up, so the menu has nowhere to draw.

I will create the pieces next to the file windows. `DialogWindows` wraps `screen.dialogs()`, with a popover predicate that is true when `device.idiom()` is pad. `SettingsSheet` receives the view from the settings presenter. Because the sheet covers the screen, the presenter calls `viewWillDisappear` before presenting, and the sheet's close callback calls `viewDidAppear`, so the screen's lifecycle matches a full-window modal. The library presenter just forwards to `library->presentProgramLibrary()`. The catalogue goes through `EmulatorBridgeCatalogue` and `CloudSceneBridge` on the main queue, and a `CloudSceneView` is built each time the screen asks for it.

The catalogue's dismissal is the tricky part. The dismiss request very likely fires from inside the view's own draw or press handling. Resetting `catalogue_view` there would destroy the object while its code is still running. So the dismiss callback only records the completion and sets `catalogue_closing`. After the frame, next to `sheets.afterFrame()` and `settings.afterFrame()`, I reset the view, move the completion out, clear the member, and only then run it. Clearing before the call matters, because the completion may present the catalogue again or dismiss again.

I want a single question, "is anything over the picture?", rather than repeating the four-way check in every event case. So one `overlay_active` lambda covers sheets, dialogs, settings and a live catalogue view, and every former `sheets.active()` guard uses it, including the animating check, so overlays redraw at about 60 fps. Remote-control presses need a real stacking order rather than a boolean. Dialogs come first, then settings, then file windows, and the screen is pressed only when no catalogue view is up. The catalogue view has no press entry here, so a press while only the catalogue is open answers with the no-element error. `@ui` lists the elements of each window in the same spirit, with dialogs last. On the draw side the order is screen, sheets, catalogue, settings, then dialogs on top of everything. I also split the mouse guard so that the overlay and touch-mouse check comes before the left-button filter. This keeps the same behaviour and reads more clearly.

For "Exit", the screen's default is a plain `exit()`, which would skip `audio.stop()` and `bridge.shutdown()`. I install a handler that sets `exit_now` and `quit`, so the loop ends normally. After the loop, an exit skips `scene.applicationWillTerminate()`, so nothing is saved, and answers `@exit 0` to the remote control. A normal quit still goes through termination. The teardown and the `kExitOk` return stay the same either way.

Tests should pin down several things. Key, text and mouse events must not reach the screen while any overlay is open. Remote presses must go to the topmost window. The catalogue completion must run only after the frame, once the view is gone. On pad the action sheets must be popovers. Exit must report `@exit 0` and skip the save that a normal quit performs. The shared `MachineScreen` test helper, which now sets the clock and main queue and runs pending jobs each tick, fits these screen-level tests.